The part page's instrument pictures are drawn by our picture generator as standalone images. They do not match the icons the project browser uses for the same parts. The page's reset button also shows no icon at all. I want the part page to show the same instrument icons as the project browser's parts. The reset button should carry the reset icon, as the score page's does. That way the look stays consistent, and there is one set of instrument artwork to maintain instead of two.

Right now scaleBitmaps walks instrumentIcons and passes each raw picture number (135 to 148) to setScaledBitmap. Those numbers resolve to the plain "135.png"-style files that the picture generator draws in its partPages namespace. The project browser's part icons use the same numbers but live in the icon set. Judging by the page test, those are "icon-N.png" files, addressed by offsetting the id by UiImages::iconBase. So I need to add UiImages::iconBase to each entry in scaleBitmaps and include app/UiImages.h. The table itself keeps its ids, and its comment should now say the icons are those of the project browser's parts. initDialog never decorates resetButton (1330). A setButtonIcon call with icon 149, the score page's reset icon, fixes that. I'll give it a named constant rather than a bare number.

With the page no longer using them, the generator's instrument drawing code (keyboard, guitar, violin, drawIcons and their colours) goes away. Its header comment then drops the part page's instrument icons (135 to 148) and still mentions the score page's reset icon (149). The page test that checks every requested picture exists has to map ids at or above iconBase to "icon-" file names. Its pipe-organ and saxophone expectations become iconBase plus 148 and 145. A shell test should confirm that the reset button, found as a wxButton at 1330, ends up with a valid bitmap.